The terminal tests still reach into the window's whole form: they read the port control and the capture state straight off it and set the port map after building the device port. The window is meant to keep those internals to itself, and the device port is now set up with its surroundings, including where lock files go, in one go. The tests also depend on a 10 ms sleep to split incoming chunks into separate receive events, and the full-disk test leaves SIGXFSZ ignored for every later test. I want the tests robust and self-contained.

Right now the fixture keeps a `Form *f` pointing at `rig->f` and uses it for everything. That includes `f->RecActive` to learn whether a capture runs and `f->MSComm1` to reach the serial port object. The port is built bare with `new DeviceSerialPort` and then given a `PortMap` through `setPortMap`. The window side is moving away from handing out the form. The capture state belongs to the capture part, and the port is reachable from the window itself. So these tests need to stop naming `Form`, `RecActive` and `MSComm1`. The controls they still click and read, such as `Comport`, `Empfang`, `Verbind`, `StartRec`, `Shape1`, `Timer1` and `ProgressBar1`, stay in reach through the rig's own `Rig::Controls`. That way most of the test body keeps its `f->` spelling, and only the pointer's type changes.

For the capture state I'll ask the rig for `recActive()` instead of reading a form field. That covers both `startCapture()` and the check after the failed write that the state is back to 0. For the port I'll go through `rig->window.port()`. That is where `findChild<QSerialPort *>()` now looks for the device in the vanishing-device test, and where the `PortOpen()` checks after "Schließen" and after closing the window go. The window tests move to the same accessors, while the benchmark finds its controls by name and reads the capture state through `window.capture()`.

The device port now takes its surroundings in the constructor: a port map plus a list of lock folders. I'll build it with `PortMap(links->path(), …)`, which still returns no system ports, and pass `links->path()` as the lock folder too. Lock files then land in the test's temporary folder and never in the system's. The port tests do the same with a separate temporary folder, while the benchmark passes an empty list. Whether the window code needs anything beyond this constructor I still have to check.

The chunk test is timing-dependent. It sends each chunk and then sleeps 10 ms, hoping the port raises a receive event before the next chunk arrives. On a loaded machine two chunks can merge into one read, and the test then checks something different from what its rows describe. A longer sleep only moves the problem. The honest condition is the port's own `OnComm` signal. I'll put a `QSignalSpy` on it before the loop and `QVERIFY(events.wait())` after each send. Each chunk then goes out only after the previous one produced its event. The final `QTRY_COMPARE` on `Empfang` stays as the check of the view.

The full-disk test calls `std::signal(SIGXFSZ, SIG_IGN)` and never puts the old disposition back. Its scope guard only restores `RLIMIT_FSIZE`. I'll keep the previous handler that `std::signal` returns and restore it in the same guard, right after the limit. This way nothing from this test changes how later tests in the process behave.

The tests should keep pinning down the same things. Each chunk row yields its expected view with no message boxes. A vanished device does not busy-loop and leaves the window as the operator set it until "Schließen". Closing the window closes the port and keeps what was captured. A failed write resets the capture state, the button, the timer and the progress bar. Only the way these facts are read changes, plus the event-driven pacing and the cleaned-up signal handler.